The memory-failure sweep still lists AddLimb, RemoveLimb and ChangeLimbMesh as known offenders. AddLimb keeps blocks it made after an error and leaves the object changed. RemoveLimb and ChangeLimbMesh let std::bad_alloc escape and can report no error while leaving their work undone. All three should fail cleanly and no longer need exemption.

The sweep keeps a SWEEP_KNOWN_MEMORY list of commands that still misbehave when an allocation fails, each with a note on how. These limb commands in the object3d group fall into two cases. AddLimb keeps blocks it allocated before the failure and leaves the object modified. RemoveLimb and ChangeLimbMesh let std::bad_alloc propagate, and in some failure paths they return no error even though the work was not done. The fix belongs in those commands, probably in whatever else the change touches. Each should build its new limb or mesh state to the side and commit it only after every allocation succeeds. Bad_alloc should become a reported error, and the object should be left as it was. Keeping the entries would hide regressions, so they have to go.

Once the entries are gone, the sweep itself is the test. It should fail each allocation in turn for these three commands. Each time it should check that an error is reported, nothing leaks, and the object's limbs and meshes are unchanged. Neighbouring entries such as MakeObjectFromLimb and LoadMesh stay on the list, since their problems are separate.